Captions can now show a photo's own date taken and description, read from its Exif metadata in JPEG, PNG and WebP files. The tests have no way to make pictures that carry that metadata. To check the reader properly we need to build Exif blocks with a description and a DateTimeOriginal, in both byte orders, with short and long texts and with either text missing. We also need to place such a block in a JPEG as a real reader would find it, after the JFIF segment. Without these pictures the caption feature goes untested.

The shared test support code can already make pictures, RGBA PNGs through libpng and probably test JPEGs, but none of them carry text metadata. The new reader has to find an Exif block in a JPEG, a PNG eXIf chunk or a WebP EXIF chunk. It then follows IFD0 to ImageDescription and the Exif sub-IFD to DateTimeOriginal. Fixtures for it have to be built byte by byte, and that code belongs next to the other picture builders so the Exif tests and the folder-content tests can share it.

I will write a small TIFF builder instead of reusing whatever production code writes Exif. That writer probably only handles orientation, and building test input with the code under test would let its mistakes cancel out. The builder works on a growing byte vector with put16 and put32 helpers that follow the chosen byte order, so one code path gives both the "II" and "MM" layouts. A directory lambda appends an IFD with a count, 12-byte entries and a zero next-IFD offset (resize zero-fills it), then appends any out-of-line text after it. ASCII entries (type 2) carry the text plus its terminating NUL. If that fits in four bytes it goes in the value field itself; otherwise the field holds an offset to the text. This covers the "Sea" case, where "Sea\0" is exactly four bytes and stays inline, as well as longer strings. IFD0 holds an optional 0x010E entry and always a 0x8769 LONG. The Exif directory's offset is patched into that last entry once the sub-IFD has been appended. The sub-IFD holds an optional 0x9003 entry, so an empty date gives an empty directory, which pins down "no DateTimeOriginal means no date". The result is prefixed with the "Exif\0\0" signature, matching the JPEG APP1 payload. The PNG and WebP wrappers in the folder tests can strip those six bytes or keep them as their format needs.

For JPEGs, a second helper copies the first segment after SOI, using the big-endian length at bytes 4 and 5, which in a JFIF file is the APP0 segment. It then writes an APP1 marker with length block size plus 2, then the block, then the rest. That puts Exif where real cameras and editors put it, after JFIF rather than right after SOI, so a reader that only looks at the first segment fails. The helper assumes a well-formed test JPEG with a first segment; that is fine for fixtures.

Edge cases the tests should pin down: both byte orders give the same description and date. The description comes back trimmed of the padding in "  Harbour at dawn ". Inline short text is read. JpegExifBlock returns exactly the inserted block and nothing for a plain JPEG. Every truncation of a block yields either the full date or none, never bytes past the end. The date parses into year, month, day, hour, minute and second. The folder-content test then runs these blocks through JPEG, PNG and WebP captions, and falls back to the file's modified time for a photo without one.